Changing the kind of a day that already has a line in the holiday calendar text rewrites that line and drops its trailing comment (such as "# 元旦"). Users annotate these lines, so an edit should change only the day's kind and leave the comment in place.

Right now, when setDay hits a date that already has its own line, it rebuilds that line from scratch as the date and the kind. Anything after them, including a trailing "# 元旦", is lost. Other lines already survive edits, as the test's comment says: full-line comments, blank lines, unreadable lines and the later "2030-02-09 休" entry all stay. So only the rewritten line itself loses its annotation.

I will keep whatever comes after the entry on that line and swap only the kind, so the result reads "2030-01-01 班 # 元旦". The alternative is to store the comment on the entry and rebuild it, but the text is already kept line by line, so keeping the tail is the smaller change. A line with no comment must still come out with no trailing space. Appended dates such as 2030-05-01 have no comment to keep. removeEntry on the range should still drop its whole line. The test checks the exact output prefix, and that reparsing the text gives the same number of entries.